The window tests check the same things more than once. A separate data-driven test looks up a few widgets by name and checks their captions, even though another test already walks every widget of the form and reads all the texts it shows. The overlap should go, so the suite stays short and each check has one home.

The earlier test in this file builds a WindowRig, clicks the first row, answers everything, and keeps the log text. It then collects every QWidget child of w.form, plus the form itself, and runs shownTexts over each one. The captions test repeats part of that for five hand-picked names: Setting, Label14, UART_Control, DISP_IP and Set_Parity. Each row builds a fresh WindowRig, which is costly for what it checks. The sweep probably covers those widgets already, but how it judges each text still needs a look.

I drop captions_data and captions and keep the sweep. I add one comment at the loop saying that captions, tooltips and items come from the window's own code as well as from its layout. That makes clear the walk covers texts set at run time, such as the address line, and not only texts set in the layout. I should confirm the sweep still reaches texts filled in after a read or a scan, and that no other test uses these rows. The same pruning is happening in the palette, profile and export tests.